The review window can draw curves and summaries from files, but there is no dependable way to see which recorded sessions exist in the store or to open several sources at once without confusion. I want the window to list stored sessions, newest first, with each session's last known readings per channel shown as "-" when a channel never reported. I also want to open files and session refs such as "latest" or a session number, where the sources appear in the order I asked for even though loading happens in the background. A bad ref should give one clear error, and the valid sources should still load.

The review window already renders curves and a per-channel summary, and it uses injected dialogs, so tests can avoid real file pickers. It also takes a factory that builds a session reader. What it does not yet do reliably is build a session list and open a mix of files and stored sessions whose loads may finish in any order. My plan is to let the list and each load run off the GUI thread. Each worker calls the factory for its own reader, because a database connection belongs to the thread that opened it. Sharing one reader across threads is the obvious shortcut, and it is wrong for that reason.

For the list, each row needs the session id and the last reading seen for each channel. In the test fixture, session 1's final frame updates only channel 0, so channel 1 has to keep the value from the earlier frame. Session 2's channel 0 never reports, so its cells should read "-" and must not fall back to zero. I will sort rows by descending id so that the newest session is on top, and session 2 comes before session 1.

Opening is the trickier part. Each request must claim its slot when it is made, not when its load finishes. If I append on completion, a short stored session could land ahead of a file that was requested first. So OpenFile and OpenRef reserve a position in order, and they return false at once for a ref that cannot be resolved. The ref "latest" resolves to the highest id, and an unknown number such as "9" fails. A failed ref should not leave a hole in the source list, and it should report through ShowError exactly once. File sources should store an absolute path, so two different spellings of the same path compare equal.

The window needs hooks so that tests can run deterministically: ways to wait for the session list and for pending loads, and accessors for the session table, the summary table, the source count and each source. These accessors should stay thin. Any event-loop spinning belongs inside the wait helpers so the test never sleeps. Test code will also need the dialogs interface to be visible, so it can be subclassed there.

The summary table should gain one row per channel that actually has readings, for each source. The file source has only channel 0. Session 2 has only channel 1. Session 1 has both channels. That gives four rows, and a channel that never reported must not add an empty row.

The test should pin down four things. It should check the row order and the exact cell text of the session list, including the "-" placeholders and a value carried forward from an earlier frame. It should check that sources stay in request order across a file, "latest" and an explicit id, with the failed ref skipped. It should check that exactly one error is shown. And it should check the summary row count. The fake factory should build a fresh store on each call, so that the test exercises the one-reader-per-thread path.